When a device connection has not yet sent any ';', the measurement stream treats each receive as a complete record. If TCP splits a record across two reads, as in "0,1" then ".5", it is decoded as two wrong records. Such a record should be treated as ended only when the connection goes quiet, so it always arrives whole.

Today `RecordJoiner::Join` returns the whole piece at once when the piece has no ';' and `m_sawSeparator` is still false. Its unit of framing is the receive, not the record, so a short read at the start of a connection cuts the record apart. The old test pinned this behaviour: after `Clear()`, `join("0,8")` came back as "0,8" straight away. I want `Join` to take the tail path even before any ';', so bytes build up in `m_tail`, and the overlong limit now applies to separator-less peers too. `m_sawSeparator` is set only when a ';' really shows up. A separate call, made when the line falls silent, hands out what is held and resets skipping. A query tells the reader whether anything is held, so it waits a short time instead of indefinitely.

The other choice is to guess record boundaries from the content, and that breaks on numbers split mid-digit. Edge cases the test must pin down: a record finished by ';' after a split; a split record that only silence closes; several silences in a row; an overlong run of more than `kMaxTail` bytes that is held as empty and dropped; and a piece ending in a partial record once ';' is known, where silence must release nothing. The window's decode test also needs a silence after each block.